Log records carry only whole seconds today, so every sample taken within the same second gets the same time stamp. A saved log therefore cannot show how the controller's samples are spaced, and a step response cannot be studied after the fact. Each logged sample should carry its own wall-clock time to the millisecond. The user should be able to switch millisecond times on or off, with the choice remembered. With it off, the file should look exactly as it does now. Times must never run backwards through ordinary clock jitter.

Right now procesarEntrada reads the steady clock once per event into `ahora`. It spreads each sample's `instante` across the stretch the bytes came over. Logging ignores that work: both escribirRegistro and retener get reloj_.segundoEpoca(), read fresh for each sample. That gives whole seconds, with no link to the spacing already computed. So the logged time throws away exactly what the chart shows.

My plan is to read the wall clock once per event too, into a Reloj::Pared. I only do this when `marcado` is set, and otherwise leave it default. Each sample's time is then that wall reading minus how far the sample's `instante` lies before `ahora`, floored to milliseconds since the epoch. I put this in a member, msEpoca, which also keeps `ultimoMs_`.

I considered reading the wall clock for every sample, but that loses the spacing, just as the current per-sample segundoEpoca call does. The steady offset is what carries the spacing. The two clocks are read a moment apart in each event, so two events can produce a record slightly earlier than the one before. If a new value falls below `ultimoMs_` by less than 1000 ms, I clamp it to `ultimoMs_`. A bigger backward jump is treated as a real wall-clock change and allowed through. `ultimoMs_` starts at INT64_MIN so the first record passes unchanged.

I compute the time only when registering or retaining, so the normal path does no extra work. Elsewhere, the Registro signatures and the Retenido struct move from seconds to milliseconds. FormatoFecha needs to write the fraction. The buffer check can no longer rely on one cached string's length. A new setting, stored in QSettings, switches milliseconds on or off.

Tests should pin down three things:
- Samples in one event get increasing, evenly spaced milliseconds.
- A sub-second backward step is clamped, while a step of one second or more shows.
- With milliseconds off, the output is byte-for-byte the old format.